The grown-ups privacy button reaches for the app-wide frame source on its own when it opens its dialog. So the caller cannot choose which frame ticker drives the dialog's animation, and tests cannot supply a controllable one. It should use a frame source handed to it by whoever builds it, as other widgets are starting to do.

Right now GrownUpPrivacyButton::showDialog calls PrivacyDialog::open with appFrames(), and app/app_frames.h is included only for that. The button stores the StateContainer reference but has no way to get any other frame source. The sibling widgets are being moved the same way: LanguageButton, CatalogueThumbnail, PictureTile and ResumeBanner now take a FrameSource&. The modal and snack-bar helpers now require the frames argument explicitly instead of defaulting to appFrames(). Keeping a default parameter here would bring back the hidden global, so I'll make it a required constructor argument.

I'll add a FrameSource& parameter between the container and the parent, store it as a `frames` member, and pass it to PrivacyDialog::open. The header gets a forward declaration of FrameSource. The constructor loses `explicit`, since it no longer takes a single argument. Every place that constructs the button probably needs to pass frames through, and I'll still need to check those call sites. A test should build the button with a fake frame source, press it, and confirm the dialog animates on that source. It should also check that a second press while the dialog is still open does not open another one.